When a batch of many files finishes with problems, the summary of each file's reason has to show every line. With sixty or so files, a plain message box grows past the screen or cuts lines off, and the user cannot read or copy them all. The summary should keep its short heading beside the usual icon, put the per-file lines in a read-only list that scrolls, and close with OK like any other message. It should look and behave the same on the Windows build as on the Qt build.

A long batch produces one reason line per file, such as "'C:\u\&12.txt': Invalid password !". Those lines probably go through the ordinary message path today. A standard message box sizes itself to its text, so sixty lines give a window taller than the screen, and nothing can be selected or scrolled. I want Win32MessageBoxes::ShowSummary to take the heading, the joined lines and a text::MessageStyle. It should build a modal dialog titled "Sealdoor" with the icon, a static heading and an Edit control that is ES_MULTILINE, ES_READONLY and WS_VSCROLL. A read-only edit box is the natural choice over a list view. It scrolls, lets the user select and copy, and shows names literally. An ampersand in a path would turn into a mnemonic underline in a static control but stays as typed in an edit box.

The test drives the dialog from a helper thread because ShowSummary is modal. The thread polls FindWindowW for a "#32770" window titled "Sealdoor" and waits until it has an Edit child and is visible. It then records the edit's style, its text, EM_GETLINECOUNT and whether some child carries the heading text, and posts IDOK. The results go into a std::optional that the main thread reads only after join(), so there is no race. Before the box runs, the test drains any stale WM_QUIT from the queue, because a leftover quit would end the modal loop at once.

The assertions pin down the points that matter. The text must round-trip exactly, with CRLF separators, the ampersands and no trailing newline. The line count must be exactly 60, so the edit box must not word-wrap these lines: a wrap would inflate the count and break each reason across rows. The heading "0 of 60 files unlocked." must be its own control, not the first line of the list. The lines reach ShowSummary as UTF-8 through win32::Narrow, so the widening inside has to undo that without loss.

The Qt side needs a matching test, aSummaryShowsEveryLineAndScrolls, so both front ends keep the same contract. The callers that report a batch's result still need a look, to see that they pass the heading and the lines separately.